The bootstrap register parser has its own private UTF-8 validator with its own U+FFFD replacement loop for reading string registers. The genicam code already has a lossy UTF-8 decoder that does the same job. Two copies of the same Unicode handling can drift apart, so a device string could decode differently depending on which layer reads it. I want one shared decoder, available outside the genicam namespace. The bootstrap string registers should be decoded by it, so that every text read from device memory follows the same replacement rules.

Today `string_reg` takes the register field from the payload, limited to `width` or to what the payload still holds. It cuts the field at the first zero byte and then walks it with a local `utf8_sequence` helper. That helper accepts ASCII. For two-byte sequences it accepts leads C2 through DF. For E0 and F0 it narrows the second-byte range to reject overlong forms, for ED it excludes surrogates, and for F4 it stops above U+10FFFF. When a sequence is ill-formed, it returns the negated length of the longest valid prefix, so each maximal invalid subpart becomes one replacement character. The genicam `utf8_lossy` is documented as doing exactly this: it replaces each maximal invalid subsequence with U+FFFD. So the duplicate adds nothing except a second place to maintain.

The cleanest fix is to move `utf8.hpp`/`utf8.cpp` out of the genicam directory and namespace into plain `corvisk`. A bootstrap module depending on genicam would be the wrong direction; the opposite arrangement, re-exporting the bootstrap helper to genicam, would be just as awkward. Once the decoder is moved, `string_reg` keeps its slicing and NUL truncation and simply returns `utf8_lossy(field)`. Then `is_continuation`, `utf8_sequence` and the local `kReplacement` can go. `octets` stays in the anonymous namespace.

Everything that includes `genicam/utf8.hpp` has to switch to `utf8.hpp`. That covers the genicam sources and tests that use `utf8_lossy` or `trim_unicode_space`. Those files live in `corvisk::genicam`, or have `using namespace corvisk`, so unqualified calls should still resolve through the enclosing namespace. I still need to check that none of them spell the name `genicam::utf8_lossy` explicitly. The build files probably need the moved sources relisted so the bootstrap target links against them.

Tests should pin down that bootstrap strings behave exactly as before. A field with no NUL is read up to `width`. Bytes after the first NUL are dropped. Valid multibyte text passes through unchanged. A truncated sequence at the end of the field, such as E2 82 with nothing after it, gives a single U+FFFD. Overlong leads such as C0 or E0 80, and surrogates such as ED A0, are replaced per maximal subpart. Those last cases are where the two implementations would differ, if they differ at all.